Each of the ffmpeg comparison benchmarks, including the panoramic stretch one, carries its own copy of two things: a small fork/exec routine that runs an external program and checks its exit status, and a console reporter that pairs each `X_ours` benchmark with its `X_ffmpeg` peer and prints a ratio line. The copies have already drifted in how they key results and which ratio they print. These should be defined once and shared by every comparison benchmark. Their output should stay meaningful, and this benchmark should still report how many times faster ours is than ffmpeg.

Today `runFfmpeg` builds an argv vector, forks, and runs `execvp` in the child, calling `_exit(127)` if exec fails. The parent waits with `waitpid` and treats anything other than a normal exit with status 0 as failure, returning -1. Otherwise it returns the elapsed wall time. `main` installs a local `RatioReporter`. That reporter keys each run by its name cut at the first '/', because manual-time runs carry suffixes such as "/manual_time". It then prints "speed ours/ffmpeg" as the peer's time divided by ours. The sibling benchmarks have the same `run` helper and similar reporters. They differ in ways that matter: they key by the full name, they build the peer name with the suffix carried over, and one of them prints ours/ffmpeg as a time ratio instead of a speed.

The duplication is the problem, not a bug in any one file. So I want a shared bench support header with a `runProgram` that takes the argv and returns an exit code, and a `runBenchmarks(argc, argv, peer, kind)` that does Initialize, runs with the pairing reporter, and calls Shutdown. The peer label stays a parameter, "ffmpeg" here. `RatioKind` captures the one real semantic difference, Speed versus a plain time ratio. Folding both into one fixed formula would silently invert one benchmark's output, so it needs to stay a choice. This file passes `RatioKind::Speed`.

There are edge cases to carry over. `runProgram` must return nonzero when the child does not exit normally, not just when it exits nonzero. The old `run` returned -1 in that case, and `runFfmpeg` relies on `!= 0` meaning failure. The shared reporter also has to pair names correctly both for this file's suffixed manual-time names and for the others. I need to look at how it normalises names before relying on it. The divide-by-zero guard should follow the formula: check our time for Speed and the peer's time for a time ratio. The exact wording of the printed line will probably become uniform, so this file may lose its "a frame" phrasing. That is acceptable, but worth noting. Locally, I drop `<map>`, `<sys/wait.h>` and `<unistd.h>` and keep `<chrono>` for the timing.

A check should pin down a few things. The ratio line for PanoramicStretch1080p still appears, and it equals the ffmpeg time over ours. A missing or failing ffmpeg still makes `runFfmpeg` return -1. The other three benchmarks still print their ratios in the direction they chose.